The client's TLS channel only ever negotiates TLS 1.2. Some API hosts prefer or will need TLS 1.3, and users have no way to opt in. We want a setting, tls.max-version "1.3", that lets handshakes go up to TLS 1.3 while the minimum stays TLS 1.2. The default stays TLS 1.2 only. If the loaded OpenSSL is too old to know TLS 1.3 (the 1.0 line), the connection should fail before anything is sent. The error should say that TLS 1.3 needs OpenSSL 1.1.1 or later and name the version that is loaded.

Today TlsChannel runs every handshake against the shared client context, and that context's maximum is TLS 1.2. I can't change the shared context, because every channel in the process uses it. So the raise has to happen per connection, and only when the caller asks for it. I'll add a flag on the channel, set through a setter that SetupClient calls with options.allowTls13. Handshake then calls a helper right after the SNI and name check. The helper raises the connection's maximum version through setMaxProtoVersion. If that call returns anything but 1, the handshake fails the same way other handshake failures do.

The awkward case is the 1.0 line, where the Api has no setMaxProtoVersion pointer. Silently falling back to 1.2 would hide a setting the user asked for, so I raise a kTls error instead. To name the release, I take the second word of versionText, for example "OpenSSL 1.0.2n  7 Dec 2017". I only scan a bounded number of characters, since the text comes from a foreign library. If the pointer or the text is missing, the message says "(unknown)".

Kept sessions also matter. A session agreed under a 1.3-capable handshake should not be offered to a 1.2-only one, or the other way round. So offering, keeping and dropping a session need the maximum version as part of their key. TLS 1.3 also delivers session tickets after the handshake, so on Close of a running 1.3-allowed connection I keep the session the connection holds by then.

The test server needs to be able to reach 1.3 and to report the version it agreed. Tests should check that the default agrees 0x0303 and the opt-in agrees 0x0304. They should check that sessions are not mixed between the two limits, that resumption works under 1.3, and what message an old library produces.